The autosave test that runs a save tick while a dialog is open has grown heavy. It brings its own dialog backend that wraps the scripted one, plus a two-work-type fixture, even though the file already has a backend that records timer state. It also checks totals, repricing and the autosave file, which other tests already cover. I want one lean test that still proves two things. A tick inside the 比例 and 合計 input boxes, or inside the question asked when a work type is added, leaves the quotation and the shown path untouched. A key typed after a tick still lands in the cell being edited.

Right now `autosaveInsideDialogs` builds two leaves under 客廳 with `twoLeaves` and installs `TickingDialogs`, which forwards every dialog call to a `ScriptedDialogs` after calling `TimeSv_Timer`. It then checks the repriced 2400, the tick count of 3, that the autosave file exists, the row count and the 3200 total at the root, and finally that the editor and the path label survived typing. Alongside it sits `TimerWatchingDialogs`, which already takes over the dialog backend, records message texts and whether the timer ran, and always answers OK. Having two backends that each swap themselves in and out is more machinery than the claim needs.

The point of the test is narrow. An autosave tick fired while a modal box is up must not change the document or the visible node. Pricing, totals and moving rows into a new work type are about the commands, not about autosave, so I am dropping those checks here. The old test also needed two leaves only to show that repricing and the move hit the shown leaf alone, and that is off topic too.

Rather than keep `TickingDialogs`, I'll extend `TimerWatchingDialogs`. It gets a `typed` list that `input` pops from, returning nullopt once the list is empty, and a `during` callback that runs at the start of both `message` and `input`. Its answer changes from OK to Yes, because the question raised when adding below a leaf with rows needs Yes to go ahead. Existing users of this backend need a look to confirm that Yes in place of OK changes nothing they assert. In the test, `during` snapshots the document, fires `TimeSv_Timer`, and folds into an `unchanged` flag. The flag requires the document to equal the snapshot and the path label to equal the snapshot's `lbPath`, so I no longer have to read the label separately. The test starts from `fillQuotation`, clicks the 客廳 leaf, types "3" and "500" for 比例 and 合計, and adds 五金 below with the move flag set. Only `message` records text, so `texts.size() == 1` pins that exactly one question was asked. The inputs are not counted; nothing checks that `typed` was consumed.

For the typing half I keep the click on the quantity cell, typing "1", a tick, then "7", and checking the cell reads "17". That already shows the editor kept its text through the tick. I'll drop the extra checks that the same editor is still open and that the path label holds, and fold the mouse click into one statement. The autosave file check goes too. `autosaveWaitsForAnOpenDialog` still covers whether a save happens while a box is open, and I'll add a comment there saying the wait is for the open box.

In the tab-order test, the loop that climbs parents until it finds a named widget is more general than it needs to be. The only unnamed focus target is the line edit inside an editable combo box, whose parent is the box, so one step up is enough. The test would crash on a null focus widget, but focus always lands somewhere in that form, so I accept that.

The test should pin that every tick inside the two input boxes and the one question leaves the document and label equal to their snapshot. It should also pin that exactly one message appears, and that "17" ends up in the quantity cell.